In the VST3 host tests, the plug-in's latency appears as a bare 128 in several places: the reported-latency check, the early/late energy split and the bypass delay check. If the latency changes, each literal has to be found and edited by hand, and a missed one gives a confusing failure. The tests should state the latency once, with its meaning, and use that everywhere.

Right now ReportsLatencyAndProcessesAudio compares getLatencySamples() to 128. It then splits the output energy at index 128 into "early" and "late". BypassedPluginDelaysItsInputByTheLatency expects zeros before 128 and input[n - 128] after. All three uses mean the same thing: the latency the plug-in reports and delays its output by, in every mode. A repeated literal hides that link. I'll put a named constant in the anonymous namespace next to hostRate and hostBlock, with a comment saying what it is, and use it in all three places.

The processor tests seem to take their latency from vantor::CircuitEngine::latencySamples. Here I'd rather keep a literal value in the test. A host test should pin down what the plug-in tells a host, not repeat whatever the engine happens to say. If the engine's latency drifted, the host test should fail, not quietly follow it.

The comparisons stay the same: n < latency for silence and n - latency for the delayed input. The index is only taken when n is not below the latency, so it never goes negative, though it mixes size_t and int and is worth a quick check. The test behaviour itself doesn't change. It still pins both the reported number and the actual output delay to the same value.